The per-node update in the band cutter sits on the hottest path of a main cut, and it still does work that main cuts never need. Every node pays for an unconditional touch test against the 1e-6 touch threshold, even when the cut's removal threshold already guarantees the outcome. Each removal also makes a separate overflow check before the 64-bit row sums are increased. I want the main-cut path to do less work per node. The flags, touch state, row sums and band hand-over behaviour must stay exactly as they are for every input.

Today `NodeUpdater::Update` works out `diff` and sets `band_.touched` whenever `diff > kTouchedDiff`. It then does the removal work when `diff > s_.theta`. For a removal it calls `sums.ReserveFor(units, band_)`. That function compares `total` against the uint64 maximum minus `units` and calls `HandOver` when adding would overflow. Later, after the direction and class work, the code adds `units` into `sums.total` as its own step. So each removal makes the overflow comparison, and then makes the addition separately.

For the touch test, the `kMain` specialization exists to drop per-node tests that the main-cut settings make redundant. If a main cut also requires `theta >= kTouchedDiff`, then any `diff > theta` also exceeds `kTouchedDiff`. The removal branch can then set `touched` itself with no comparison, and the non-removal side only needs the touch check in an `else`. So on the main path each removing node makes one threshold comparison where it used to make two. That precondition has to go into the `main_` predicate in `BandWalker`, next to the existing direction, thickness and write-code conditions. Otherwise a main cut with a theta below 1e-6 would report touches for diffs between theta and 1e-6. The non-main path keeps the unconditional test. I also extend the kMain comment so the contract is written down.

For the sums, I replace `ReserveFor` with an `Add` that uses `__builtin_add_overflow`. It returns the new total and does the addition and the overflow check in one step. On overflow it hands over, and the result is then simply `units`, because `HandOver` must leave `total` at zero for that to hold. I still need to confirm that in `HandOver`'s body. The caller must not store the result at once. `AddToDirection` and the other sums take the units after the possible hand-over. So `total` is only written at the end, where the old `+=` was, and the order of events inside the branch stays the same. The `RowSums` comment that pointed at `ReserveFor` has to name the new function.

Edge cases to watch are these. With theta exactly equal to `kTouchedDiff`, a diff equal to theta removes nothing, and the `else` branch still rejects it because the comparison is strict. That matches the old behaviour. A flat node whose diff is forced to 0 touches nothing on either path. A NaN diff fails every comparison on both paths, as before. For the overflow case, the handed-over sums must match the old results exactly, with `total` restarting at the units that caused the overflow.

Tests should check the following. A main cut and the equivalent non-main cut should give the same `touched`, flags, largest value and sums over random height fields. A cut with theta below 1e-6 should now take the non-main path and still report no touches for diffs between theta and 1e-6. A forced near-overflow `total` should hand over exactly once and leave `total` equal to the new units.